ResultTable, TPageForm and several error types such as QuillonError and AnswerLostError sit in the global namespace, while the rest of the project's types live in Quillon. The order form header forward-declares ResultTable globally, so it no longer matches where the type is headed. Consolidate these types under Quillon and update every form, header and test that refers to them.

At present the TOrderNewForm header forward-declares ResultTable at global scope, derives from an unqualified TPageForm, and stores its four query tables (PersonQuery, ProductQuery, PreOrderQuery, OrderQuery) as global ResultTable pointers. Once ResultTable and TPageForm move into Quillon, that forward declaration names a second, unrelated global class, and the pointers stop matching the real type. So I am replacing it with a forward declaration inside namespace Quillon and qualifying the base class and the members. I am using explicit Quillon:: qualification rather than a using-directive in the header, because a header-level using would leak into every includer and could hide ambiguities. I am also adding the closing "// namespace Quillon" comment on the existing block.

The same edit has to reach the other pages that mirror this pattern: the rezerve, cash list and product list forms, a shared header that forward-declares ResultTable and TPageForm, the order form's implementation (constructor base init, eventFilter forwarding, local answer tables, the thrown QuillonError, the caught AnswerLostError), and the rezerve test. A clean build is the main check. The existing rezerve test should still read OrderQuery through a Quillon::ResultTable pointer.